The File menu has no way to check the whole database. A user who suspects bad data has to inspect tables one by one. Add a File menu entry right after choosing the database directory. It should check every table of every department in the database and show the findings.

The File menu is built from the kFileItems design array. Today it runs FileOpenItem, then separators, then FilePrintItem, FilePrintSetupItem, ExportTableItem, PrintTableItem and FileExitItem. The test exportAndPrintEntriesTakeNoDesignedKey locks in that order. It also checks that no two entries share an accelerator key and that the first key is 'f'. I'm adding a CheckDataBaseItem, "Datenbasis &prüfen…", straight after FileOpenItem. A database check belongs next to choosing the database, not among the print and export actions. Its handler CheckDataBase only hands the window, the session and port_ to CheckRun::Start, so the window stays thin.

The new entry uses 'p' as its accelerator, an umlaut-free letter in the label. The test compares keys as they are collected, so a clash with a print entry's key would trip the QVERIFY2. I probably need to check which letters those entries use. The expected order list in the test has to gain CheckDataBaseItem in second place. The assertion that the first key is 'f' still holds, because FileOpenItem stays first.